While a single archive file is being registered, and its database statements run for seconds, the progress report stops moving. The user then sees a frozen item and rate and may think the command has hung. The report should keep refreshing from the engine's periodic work tick during that time. The progress model must also build cleanly alongside Qt headers.

Today, between its start and its end, ArchiveProgress only moves the model when the driver reports a file's progress through its RegisterObserverScope. Between those reports nothing calls into the model. The model's tick() already exists: it charges elapsed time to the current phase and then emits a report unless the interval has not passed. So the fix is to hook the engine's work tick, db::WorkTickScope from startup/platform/worktick.h, into ArchiveProgress as a second member, tick_, whose callback is just model_.tick(). I am not adding a timer of my own, because the engine already signals while statements run. tick() uses the same force=false throttle as setDone, so frequent ticks cannot flood the UI. tick_ is declared after watch_, so it is constructed after it, and it lives exactly as long as the archive's registration.

The catch is that the worktick header probably pulls in Qt, and Qt defines emit as a word of its own. The private member ProgressModel::emit(bool) would then break the build wherever both headers meet. I am renaming it to send, with a short comment in the class explaining why, and updating every caller: begin, setDone, itemDone, tick and finish. Their force flags stay the same. An unqualified Route in a CLI progress test also becomes test::Route, probably because a name now clashes there. A test should check that a long statement with no file reports still produces updated report lines.